Closing the last window quits at once, even right after a tournament bout, a purchase or a settings change that was never saved, and that progress is silently lost. The game should warn before quitting whenever anything a save keeps has changed since the last save, load or new game. Separately, the head's attack grows without limit, which can make a save impossible to write.

In the battle engine, `loseBout` deducts life force and adds a loss for tournament bouts, and `ETA` hands out experience and raises part values. Neither records that the game now differs from what is on disk. I mark `game_.unsavedProgress` at both points. In `loseBout` I put it after the early return for non-tournament bouts, because nothing persistent changes in those. The shop, the technique screen, the ranking screen and the hub settings set the same flag. Save, load and starting a new game clear it. The close hook only asks for confirmation while the flag is set. Marking the flag where state changes is simpler than comparing against a snapshot of the last save.

`ETA` also lets head attack grow without a cap, unlike the other parts. The save scales body values into 32 bits, so a long-played head can overflow and make the save fail. I clamp the head's attack to `kValueCap` with `std::min`, the same cap every other body value already has.

Tests should pin down three things. A lost tournament bout sets the flag, and a non-tournament loss does not. `ETA` sets the flag. Head attack never exceeds `kValueCap`, even with large experience.